When the pedal is reached through the kernel serial driver rather than the FTDI driver, connecting cannot read an EEPROM. The console should then carry one plain line saying why no identity dump follows, and print no numbered word lines. That way users understand the missing identity and are not misled by bogus EEPROM words.

This test connects the editor to the pedal simulator over a pseudo-terminal. It checks the first console line, "serial number:" plus the pty path, and the "baud rate = 115200" line. It says nothing about what the EEPROM identity step prints. Through the kernel serial driver there is no EEPROM to reach. The link test in another file now scripts the EEPROM call to fail with FT_EEPROM_NOT_PRESENT and with FT_EEPROM_READ_FAILED. It expects exactly one explanatory line, with the link still open and Upload enabled. This pty test should pin the same behaviour end to end against the real serial path, not only against the scripted driver.

I filter the console for "EEPROM" and require exactly the one "not readable through this driver … no identity dump" sentence. That also guards against a second EEPROM mention creeping in. Then I use a QRegularExpression for lines starting with digits and a colon, which is probably the form of a word dump, and require none. That needs the QRegularExpression include. The existing exchange checks that follow stay as they are.